Today the only way to learn how the last run went is to dig through its log. Operators want a command-line option that prints the last run's result per company: archives and invoices sent, invoices still pending, and whether the SPED was delivered or why not. Running it must not start a new export.

The command line accepts a fixed table of switches, kSwitches. Anything outside that table is rejected as unknown, and the usage text lists each option. The only long options are --verificar, which aliases /T, and --version, which WantsVersion detects by an exact match over params_. So I add --estado to the table as a long-only entry with no letter, just as --version is, which keeps it from being refused. I also add a WantsState member that matches the string exactly, in the same way. This keeps it consistent with the existing long option. I don't add a letter switch, because e, the letter that would fit, is already taken by /E, which means something else. The usage text needs a line that describes what the summary holds.

The flag is useful only if the run writes its per-company summary somewhere and Run branches on WantsState early. That branch belongs before the lock, the log and the database, next to the check mode, so that asking for the state leaves nothing behind. A test should pin down three things: --estado is not rejected as unknown, WantsState is true only for that exact string, and the usage lists it.